Filing a tax return through the PLS submission path currently sends the upload form over whatever pooled connection the HTTP client happens to reuse. If that reused connection has died before the agency answers, the transport quietly resends the request, so one filing can reach the agency twice. A filing must reach the agency at most once. The form upload should therefore go out on a connection of its own, one that is never silently retried. Other form posts should behave as they do today.

Today HttpClient::postForm builds the urlencoded body inline, escaping each value with curl_easy_escape on impl_->handle, then hands it to impl_->doPostRaw, which runs on the shared, reused handle. libcurl resends a request when a reused connection drops before any response arrives. That is fine for idempotent traffic but wrong for executePlsSubmission, where the upload_file POST is a filing. The client already has postRawFresh, which sends a raw body on a fresh connection. That is the transport I want here, so I do not need a new "no-retry" knob on the shared handle.

Rather than duplicate the encoding loop, I am moving it into a const member, Impl::formBody, which uses its own handle for escaping. postForm keeps its behaviour by calling it with the same Content-Type header and doPostRaw. A new postFormFresh builds the same body and the same Content-Type override and routes through postRawFresh. Its body is a temporary std::string passed as string_view. The header comment already says the body only has to outlive the call, so that is fine. Values that fail to escape still leave their field name with an empty value, as before.

Outside this file, the header needs the postFormFresh declaration, and the session wrapper needs a matching method that forwards to it. The PLS executor should switch its upload call to use it. The test should record, for each request, the connection it arrived on, find the upload_file POST, and assert that no earlier request in the journal shares its connection id. It should keep checking the form fields and the parsed documentId and incomeNumber.